When a second start of the program hands over to an instance that is already running, or when an alarm fires, the running window often fails to come forward on an X11 desktop. Focus-stealing rules block it, and the launcher's busy feedback is left hanging. The window should come forward with the start's desktop permission, and the launch feedback should end either way.

Today follow_windows only raises the SDL window when `came_forward` is true, that is, when the program's own foreground window changed. It does this with a bare SDL_RaiseWindow. A later start that targets a window which is already foreground therefore raises nothing. On X11 a bare raise without a startup id's timestamp is also likely to be refused by the window manager. Presenter is therefore getting an atomic `forward_requested_` that any thread can set. RemoteListener will hold the startup id a handing-over start sends along. In follow_windows I exchange the flag once per pass. If it was set, I take the id even when nothing is shown, so a stale id never attaches to a later window. Then I either bring the window forward with that id or, when the window is not shown, just end the startup feedback.

Other pieces have to change with this. The wire format needs the new kind, and SdlPresenter's raise becomes bring_forward, falling back to SDL_RaiseWindow when not on X11. Whatever handles a later start or an alarm must still call request_bring_forward, and that needs a look. Tests should pin down three things. The id is consumed exactly once. A request while hidden ends the feedback without raising. A request while already foreground still raises.